When one line outgrows the line splitter's buffer, every doubling copies the whole line into a fresh block. Reads also stay at the first chunk size however wide the buffer has become, so a very long line costs many small reads. Long lines should grow cheaply and be read in few calls, while a source that never ends is still read only a little past its bound.

Today `LineSplitter` holds its buffer in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. When `keep == cap_`, `refill` allocates a block twice the size, memcpys the kept line into it and drops the old one. It also remembers `chunk_` and never asks the source for more than `std::min(cap_ - keep, chunk_)`. That limit exists so a source that never ends is read no further than the chunk that passes its bound. The cost is that a long line triggers a copy at each doubling and a stream of chunk-sized reads. I want to allocate with `malloc` and grow with `realloc`, so that a large block can be moved by its pages rather than copied. That means the `unique_ptr` needs a deleter calling `std::free`, and a null from either call has to throw `std::bad_alloc`. After a successful `realloc` I release the old pointer before resetting to the new one.

I then drop `chunk_` and read `cap_ - keep` at once. This leans on the sources bounding their own reads: a file is never read more than a few bytes past its bound, whatever is asked. I should confirm every `ByteSource` honours that. A test should feed an endless read through the hook and check that bytes given stay within bound + 4096. It should also check that the new settings are still written over the file.